The device mesh page runs pkexec by bare name, so whatever folder comes first on PATH decides which pkexec actually runs. The page should run pkexec by its absolute path, like the helpers. The tests should still pass when their fakes are used.

Today MeshPrograms defaults pkexec to the plain name "pkexec", while the helpers already carry absolute paths. A bare name is looked up on PATH, so a folder early on PATH can stand in for it. The fake helpers' programs() takes a pkexec_by_name flag because the page test relies on that lookup. It sets PATH to start with the fakes' folder and passes true, so pkexec is found by name. Once the default becomes /usr/bin/pkexec, nothing needs the by-name form, so I drop the flag and always hand out the fake's full path.

The page test then calls programs() with no argument. I keep the fakes' folder at the front of PATH, so nothing from the machine could answer if some lookup still goes by name, and I update the comment there to say why. The test should show that the fake pkexec is the one that runs, and I still need to check that no other caller passes the removed flag.